When the player holds Ctrl or Alt in a text box, such as a facility's number box, the key still reaches the game. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and Alt+A are passed to the box's KeyDown handler, or to the form's when the box has none. So Ctrl+A can switch auto mode as a bare A does, and an Alt chord can type into the box. These chords should belong to the box: Ctrl+A should select the whole text, and no Ctrl or Alt chord should reach game handlers or change the text. Plain and Shift keys should behave as they do now.

Today PressKey, the model's key path, sends every key to the focused control's KeyDown. If the control has no KeyDown, the key goes to Form_KeyDown. Modifiers are not checked. The Qt host's DeliverKey works the same way for text boxes: any key with a nonzero code reaches box.KeyDown. Typing is decided separately by TypedCharacter, which right now returns 0 for anything held with Ctrl, so Ctrl chords reach the widget as edits. The game therefore sees Ctrl+A as "A with shift bits", and handlers that only read the code, like the auto-mode toggle on A, fire. Alt is not filtered at all, so Alt+5 could also be typed.

The fix belongs in one shared rule that both paths ask. A text box owns any key whose shift bits include vbCtrlMask or vbAltMask. In PressKey, when the focused control is a TextBox and the box owns the chord, I return before KeyDown or Form_KeyDown runs and before any tab-order handling. The one exception is exact Ctrl+A, which calls SelectAll, so the model matches what a native edit does. Ctrl+Shift+A and Ctrl+Alt+A are owned but do nothing, because I compare shift exactly to vbCtrlMask. The Qt host would still leave selection to the widget. I could filter per chord instead, listing only C, V, A and Z, but any Ctrl or Alt combination is an editing or system chord, and a game key bound to a plain letter should never fire under a modifier. A blanket rule is simpler and safer for the handlers.

In the Qt host I compute shift once and skip box.KeyDown when the box owns the key. Typing must not happen for owned keys, so typed becomes 0 for them. Once the Ctrl check moves out of TypedCharacter, its comment should list only keys that type nothing, with Shift+Insert kept there. A character held with Alt has to go nowhere. It must not be typed, and it must not be forwarded to the widget either, or the QLineEdit might insert it. Ctrl chords are still forwarded so the widget can copy, paste, undo and select all. Enter and Backspace keep their special codes.

The model test should run each case on two boxes, one with its own KeyDown and one without, so both the box handler and the form fallback are covered. For each case I check that the text stays "1200", and that the selection becomes 0/4 only for Ctrl+A and otherwise stays 2/0. I also check that box and form each recorded the key exactly once, or not at all. The cases cover Ctrl+A, Alt+A, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Alt+A as owned, and plain A, Shift+A, a digit and Enter as reaching the game. Shift alone must not count as a chord.

On the Qt side I need a real item shop number box. I wrap its KeyDown to count calls, then check that none of the chords reach it, flip AutoNext, or change the text. After that, Ctrl+A should select the digit and sync SelStart and SelLength. A plain 5 should still type, and a plain A should still toggle auto mode.